ImageFileSet and VolumeFileSet each carry their own copy of the same staging machinery. Both keep a list of pending files, both have an identical addText, and both have an identical publish that checks every file and then renames them all into place together. The PNG staging code is also written out twice. Any fix to how the outputs are staged, or to how a failed publish is withdrawn, has to be made in both places and kept in step. Both classes should share one implementation of this all-or-nothing staging, and their behaviour toward callers should stay as it is now.

Today ImageFileSet owns a vector of unique_ptr<PendingFile>. Its addPng creates a PendingFile, appends it to that vector and writes the grey PNG to the temporary path. If that write fails, it replaces the error with "cannot write " plus the path. Its addText stages a text buffer through stageFile, addRaw goes through stageFloatVolume, passing files_ along, and publish gathers raw pointers from the vector and hands them to commitTogether. VolumeFileSet repeats addText and publish word for word, and it inlines the same create-and-write PNG sequence in addSlicePng. The duplication comes from each class managing its own vector instead of sharing one owner of the staged files.

I am pulling this into a common base, StagedFiles, in common/StagedFiles.hpp. It will own the pending-file list and provide addPng, addText, addFloatVolume and publish. Both file sets will inherit from it publicly. That keeps addText and publish callable on either set under the same names, so callers are unaffected. I could instead keep each class as it is and have it hold a shared helper object. But then each class would still need forwarding stubs for addText and publish, which is the same boilerplate I am trying to remove. Inheritance also lets the private addRaw and addSlicePng call addPng and addFloatVolume directly. ImageFileSet's explicit constructor, destructor and deleted copy operations go away. Copying probably has to be forbidden in the base now, since it holds unique_ptrs; that needs a check.

The details to keep unchanged are the ones inside the moved code. The "cannot write <path>" message on a failed PNG write must survive. addPng must still create the pending file before writing to its temporary path. The order of the staged files must be kept, because publish commits them in that order and withdraws already-renamed files on failure. In VolumeFileSet, addSlicePng now builds the grey image first and only then stages the file. That probably does not matter, because nothing is created until addPng runs. The includes for BinaryFile, RawVolume, PendingFile and fstream drop out of these files. The base will need a build entry, and the headers switch to including StagedFiles.hpp.

Tests should pin down the existing behaviour through both subclasses. After publish, every staged file exists at its final name. An injected failure part-way through leaves earlier files of those names untouched. A failed PNG write reports "cannot write" with the target path. addText content arrives intact.